The Add Campaign dialog does not fit its content well. While clients load, it shows a spinner page. Once loading finishes it switches to the form, but the dialog's size is still shaped by the loading page and by a single one-off adjustment. So the form can come out cramped or padded, and it does not follow the form if the form's size hint changes later. Separately, the "Select All" checkbox looks different from the row checkboxes in the client list. The dialog should take the form's exact size after loading and keep tracking it, and "Select All" should match the rows. The super-admin variant needs the same fix.

Right now the dialog puts the spinner page and the form into a QStackedWidget held in m_pages. It fixes the dialog width with setFixedWidth(kWidth) and gives the loading page a minimum height of 120. When loadClients finishes, it sets the stack's current index to 1 and calls adjustSize() once. A stacked widget's size hint takes both pages into account, so the dialog is never sized to just the visible page. The single adjustSize() also fixes the size once: nothing makes the dialog follow the form when its contents change later.

My plan is to drop the stack. The loading page becomes its own widget, m_loadingPage, with a fixed size of kWidth by 120. buildForm() returns the form into m_form, which gets a fixed width of kWidth and starts hidden. Both go straight into the dialog's QVBoxLayout, and that layout gets QLayout::SetFixedSize. With that constraint the layout sizes the dialog to its visible children on every relayout. So hiding the loading page and showing the form is enough; adjustSize() is no longer needed, and the dialog keeps following the form afterwards. The width lives on the pages now, not on the dialog, which is why the dialog-level setFixedWidth has to go. I considered keeping the stack and toggling size policies on the inactive page, but that is fiddlier and still leaves me calling adjustSize by hand.

For "Select All", a plain QCheckBox is styled by the platform, while the rows are drawn by MemberCheckDelegate. I'll make the delegate's paintCheckBox static and public, and use it from a new MemberCheckBox, so m_selectAll is created as that type. The member can probably stay declared as QCheckBox*, as long as MemberCheckBox derives from it; I still need to check that. The header also needs its QStackedWidget forward declaration and m_pages member replaced with m_loadingPage and m_form. SuperAdminAddCampaignDialog gets the same treatment, along with its own status-filter restyling.

Tests should check two stages. During loading, the dialog shows only the spinner (dialogProgress) and has the loading page's size. After loading, the spinner page is hidden, the form is visible, and the dialog's width equals kWidth with the height taken from the form rather than the 120-pixel loading page. It is also worth asserting that the name field gets focus after the switch, and that selectAllCheck still drives selection as it did before. A host fixture that opens the screen with the real application stylesheet would let these checks run under realistic styling.